Deleting a remote file after its download is too trusting today. The verdict rests on the local copy's size and time, so a remote file replaced while it was being fetched, or after, can still be deleted. I want a file deleted only when its local copy is proven, either stored whole by this run or shown identical, and only while the server, asked again right before the delete, still describes the version that was fetched. Partial downloads must also be recognised as the same remote file in later runs.

Right now the session's Impl keeps little about where it is or what the server refuses. WorkingFolder asks the server with a round trip. ChangeFolder sends CWD and forgets the path. ModifiedTime (MDTM) is the only per-file question. There is a refusal flag for MLSD but none for MLST or for a hash command. The delete verdict can answer "ask the time", which only leads to MDTM.

To confirm a version I need a CurrentVersion on Impl. It uses MLST where FEAT offers it and falls back to SIZE and MDTM, but only for the facts the wanted version actually holds. A CompareHash sits next to it and compares the server's hash with the first length bytes of a local fd, coming back unavailable when the server offers no hash or gives none. I add mlstRefused and hashRefused in the same spirit as mlsdRefused, so a command that was offered in FEAT and then refused is not sent again for every file.

Partial files and stored origins probably need a stable name for the remote file across runs. Asking PWD for that costs a round trip, and the answer is spelled however the server likes. So I track workingFolder myself: ChangeFolder sets it through RemotePathOf, and Login clears it and records logonUser. RemotePathOf returns a name unchanged when it starts with '/' or when no folder change has happened. Otherwise it joins the folder and the name with a single '/' between them, adding one only when the folder does not already end in one. It does not normalise "..", on purpose, because the same commands should spell the same path every time.

Tests should pin those joining rules and the reset at login. They should check that CurrentVersion falls back to SIZE and MDTM after MLST is refused and stops sending MLST afterwards. They should also check that CompareHash reports unavailable rather than a mismatch when the server gives no hash.